When the object controller gives its first creature a body before any cTribeCreature has been constructed in a run, it gets no role model. The shared class data (the candidate list and the role models) is only built by the creature constructor, so the lookup returns nothing and the body goes without its model. The role model lookup and the candidate list should work whatever the order of calls, so the first caller gets a real model and the documented promise of a never-null model holds.

Right now the static class data in ClassData() is built only inside the cTribeCreature constructor, which checks data.built and then calls BuildCandidates and LoadRoleModels. GetRoleModel and GetCandidates are static and read ClassData() directly. If one of them runs before any creature exists, the models array is still empty and GetRoleModel falls back to models[0], which is null. RefreshRoleModel guards against that by returning early, which hides the problem: the scene object keeps whatever shape it had. The object controller probably hits this path for its first body.

I want to move the build-once logic into a private static EnsureClassData and call it from the constructor, GetCandidates and GetRoleModel. I prefer this over having callers invoke a build step before use, because the accessors are public statics and any caller could forget. The data.built flag keeps it idempotent. It is set before building, as the constructor already does, so a nested call during the build returns instead of recursing. With that in place, the null guard in RefreshRoleModel only masks a state that should no longer occur, so I drop it. The header comment on GetRoleModel changes to say the models load on first need. AreClassDataBuilt still reports the flag, and I need to check whether any caller relies on it being false after a model lookup.

A test should call GetRoleModel and GetCandidates in a fresh run with no creature constructed. It should see a non-null model, including for role 2, role 5 and out-of-range roles, and a filled candidate list. Building a creature afterwards must not rebuild or duplicate the candidates.